The preview pane is tied to the notepad window class. It reaches into that window for its text box, text and file. It also keeps its own pause timer and watches raw edits of the text box to decide when to show the page again. The page checker does the same with a timer of its own, so each of them re-reads the whole text on its own schedule. The preview should follow the shared per-page document that other parts now use. The text should then be read and parsed once, the preview should refresh when that document says the text has rested, and the pane should work for any document window that provides a page.

Today `PreviewControl` finds the active document by casting the active MDI frame's widget to `frmNotePad`. It stores that in `m_active` and owns a single-shot `m_pause` timer set to `PauseMs`, which is 50. On `QTextDocument::contentsChange` it restarts the timer, but only when characters were removed or added, so that colouring alone does not count. `frmNotePad::fileChanged` restarts it too. When the timer fires, `update()` asks the window for its text, path and format. It records the editor document's revision as the pending revision, and `revealCaret()` compares the editor revision with `m_shownRevision`. The checker's `DocumentCheck` has its own 500 ms timer on `contentsChanged` and calls `toPlainText()`. So two timers, two copies of the text and two notions of "rested" exist for one page.

The page document now owns the text, its revision, its parsed tree, its file, and a `revised` signal that fires after the text rests. The preview should use it. `pageWindowOf` gives me the window, text box and page of a frame, so I hold those three as `QPointer`s in place of `m_active` and drop the notepad include. I connect `PageDocument::revised` straight to `update()`. That removes `m_pause` everywhere: in the constructor, in `followOptions()` and at the top of `update()`. `PauseMs` in the header becomes `PageDocument::RevisedPauseMs`, so tests that wait on it still mean the same thing, and the class comment should say the refresh follows `revised()`. `previewContent` also takes `m_page->tree()`, so the preview does not parse again. That signature change has to land in the preview source code too.

Revisions must come from one place. I take `m_page->revision()` when `update()` reads the text and use it as `m_pendingRevision`. `revealCaret()` then compares `m_page->revision()` with `m_shownRevision`. Mixing in the editor's own document revision would make the caret check never match, or match the wrong page. `revealCaret()` and `sourceClicked()` keep working through the text box, now `m_textBox`. To activate the frame, `sourceClicked()` takes the parent widget of `m_activeWindow`, guarding against it being gone.

The file signal needs care. A save as or a change of encoding alters path or format without new text, so the page should be shown at once. A file read again, however, fires `fileChanged` with text the preview has not read yet, and `revised` will follow. Showing then would render a stale or half-state page. I keep `m_readRevision`, set in `update()` and reset to -1 on switching documents. On `fileChanged` I update only when the page's revision still equals it; otherwise I wait for `revised`.

The switching rules stay as they are. A frame with no page (one that is closing) leaves the pane untouched. An unchanged page with live connections returns early, now compared by `document.page` against `m_page`. `update()` shows the no-document note when either the page or the text box is missing. Connections are made with `this` as context, since no timer exists any longer to own them.

Tests should pin several things. A burst of edits gives one shown page after the page rests. A save as with no edits refreshes immediately, while reloading a changed file refreshes only once, after `revised`. Caret reveal waits until the shown revision matches the page revision. A double click moves the caret and activates the right frame. Switching documents with the option off builds nothing.